Failures that the start-up code and the main, splash, About and ticket windows skip over vanish without a trace. That keeps the operator undisturbed, but a developer has no way to learn which step failed or why. Developers need a way to see each skipped failure, with where it happened and its error number and description, that they can switch on when wanted. The operator must still see nothing, and the error log must stay clean.

Today passOver runs the step in a try block and its catch-all does nothing, so a missing picture or any other failed step leaves no trace at all. I want a Qt logging category, corvane.passover, that is off by default (declared with QtInfoMsg as the threshold). Each swallowed failure then goes out as a qCDebug message naming the caller's file name and line, plus the AppError number and description built from the current exception. Developers can turn it on with QT_LOGGING_RULES. To get the caller without touching every call site, passOver takes a defaulted std::source_location parameter. I check isDebugEnabled first so that the usual case, with the category off, does no conversion work.

The extra parameter means passOver no longer fits where it was handed around as a function value, which happens in frmUpdateTicket and frmClose as a StepRunner. Those places need small lambdas. Other places that pass it the same way probably need the same fix, and I should check for them. The test should cover four rule sets: no rules, debug=false, debug=true and corvane.*=true. It should check the exact messages with file and line, including a std::runtime_error coming out as 5 "bad step", that a step that succeeds logs nothing, and that no message boxes appear.